Parsing an EPD position line currently writes the board and en-passant state into process-wide globals (the current board and ep state) as a side effect. Callers cannot parse into a position of their own. Tests have to inspect shared state that other code may also touch. This blocks the wider move away from global board state that other modules are already making, such as move generation, make_move and the Fritz PV parser. The EPD position parser should fill a caller-supplied position instead, and its tests should check that position rather than the globals.

Today epd_parse_position takes the line and a game_rec. It fills start_board, the header start and castling flags, ep_file and start_ply on the record. It also copies start_board into current_board and sets ep_state. Those last two writes are the problem: they reach into global state that the rest of the chess code is dropping. The Fritz PV parser, for example, now builds its own position from g->start_board and g->ep_file and passes it to gen_moves, make_move and san_text. The opening tests likewise build positions locally instead of saving and restoring current_board.

I'll add a position& parameter and write pos.squares via board_copy and pos.ep in place of the globals. One alternative is to drop the board write entirely and let callers copy from g->start_board. That would silently change what existing callers get, though. Passing the position explicitly keeps the behaviour visible at every call site. The header gets a forward declaration of position, and its comment must say what pos receives. On failure, pos may already hold the board read, because the board is copied before the side-to-move check can reject the line. Every caller of epd_parse_position has to be updated to supply a position. Those still need a look.

In the test file I'll keep the two-argument parse helper as an overload that uses a throwaway position, so tests that only care about the record stay unchanged. A three-argument overload exposes the position. The main parse test should start pos from initial_board with ep 0. It should then check that after parsing the sample line, pos.ep is 5 and pos.squares equals g.start_board. The existing checks on the record and the round-trip text stay.